The steps after planning (run_units, both finish_record overloads and count_nonzero) assume their inputs are sound and check nothing. Passing a default-constructed Plan, a unit range that runs past the plan's units, or a tally or total built for another plan leads to undefined behaviour or silently wrong counts instead of an error. I want each of these refused with invalid_code before any work is done, with a message that says what was wrong. An empty tally should still be accepted and grown to the plan's shape. The header comments should state these preconditions.

Today run_units and finish_record start by dereferencing plan.record, and count_nonzero dereferences it right after clearing its counts. A Plan that never went through plan_record probably has a null record, so this is a crash rather than an error. run_units never compares first and count with plan.summary.units, so an out-of-range request reaches the unit loop. It only grows the tally when tally.counts is smaller than r.tally_size, so a larger tally from another plan goes straight through. A smaller non-empty one from another plan would be grown, and its stale counts would mix with the new ones. The finish steps read total with no size check at all.

I'll add two small helpers. One refuses a plan with no record. The other compares tally.counts.size() with the record's tally_size and names both sizes in its message. Every entry point calls the plan check first. run_units and both finish_record overloads also call the shape check. run_units makes one exception: an empty tally is allowed and grown as before, because callers rely on that and the existing growth path already handles it. I won't try to grow or shrink mismatched non-empty tallies. A wrong size means the tally is of another plan, and adjusting it would hide the mistake. count_nonzero takes no tally, so it only gets the plan check, placed after its counts.clear().

The range check has to be written so it cannot overflow. I test first > units, then count > units - first, so the subtraction never wraps and first + count is never formed. This also accepts first == units with count == 0 as an empty range. The message should say the units lie "beyond the plan's" total. The header comments for run_units and finish_record need updating to list invalid_code and these preconditions.

The test should check that a default Plan gets invalid_code from all four calls. It should cover the ranges (units, 1), (0, units + 1) and (1, UINT64_MAX), and check the message text. A tally made by empty_tally of a different plan should be refused by run_units and by both finish overloads; that relies on the two test records having different tally sizes, which I'll probably need to confirm. Finally, an empty tally should still run all the units, and finishing should give d.counts[0] equal to 1.